生成EPUB always writes its book without a cover and with a fixed look, and there is nowhere to choose either. Users want to set the cover and look for generated EPUBs once, in a settings dialog under the 生成 menu. Those choices should then apply every time 生成EPUB runs, so the book comes out the way they want.

Today OnGenerateEpub calls GenerateEpubBook with the book text, chapter list, chapters, host, source path, an empty set and the whole-book contents, and nothing more, so every EPUB comes out the same. The settings have to live somewhere the command can reach. The dialog class is the natural home, because it already holds openedContents, the contents of the last EPUB opened. So I give CBrisnaMakeDlg an EpubChoices member, which means this header has to include epub/EpubCommands.h.

The window fills the member from its saved settings just before running the command. OnGenerateEpub copies it and points opened at openedContents before passing it along. I keep that pointer out of the stored member because openedContents changes whenever a book is opened. Its address would not change, though, so this is about clarity more than a stale pointer. The 生成EPUB menu item gets refreshed choices each time it runs, and a new EPUB设置 item opens the editor. Tests should pin down that a library reads the title, author and cover correctly. The CLI test body now has two chapters, probably so that case is a real book.